The full-ledger benchmark reports processor time per progress save only as a whole-process figure, covering both the calling thread and the worker pool. That figure cannot tell us how much of a save lands on the thread that calls into the ledger. In the application this is the core thread, and it blocks on nothing else while the save runs, so its share of the cost is what decides responsiveness. I want the benchmark to also report, per save, the CPU time spent on the calling thread alone, next to the existing whole-process figure.

Today cpuMilliseconds always reads CLOCK_PROCESS_CPUTIME_ID. In fullLedger, the progress phase takes one reading before the PROGRESS_SAVES loop of stillReceiving calls and one after. It divides the difference by the save count and stores it as cpuPerSave, reported under "progress: CPU ms per save". The process clock adds together the TestLoop thread that drives the saves and the single thread in the asio::thread_pool. Work moved onto the pool therefore looks the same as work done on the caller, which is exactly the split I need to see.

The smallest change is to give cpuMilliseconds a clock parameter that defaults to CLOCK_PROCESS_CPUTIME_ID. Existing call sites stay as they are, and I can pass CLOCK_THREAD_CPUTIME_ID for the new reading. I could write a second helper, but that would repeat the timespec-to-milliseconds conversion. The thread clock measures whatever thread calls clock_gettime. Both readings have to come from the thread that runs loop.run, which they do, because they sit directly around the loop in the benchmark body. I take the thread reading just after the process reading and close it right after the process calculation, so the two windows nearly match. The thread clock is per thread, so it stays meaningful even though the pool is created fresh on every iteration. Like cpuPerSave, the new value is overwritten on each iteration, so only the last iteration's figure is reported.

I store the value in callerCpuPerSave, declared next to cpuPerSave, and extend the comment to say why the calling thread matters. I publish it as "progress: calling thread CPU ms per save". To sanity-check it, the caller figure should never exceed the process figure, and the gap between the two is roughly the work done on the pool.